When a run's outputs go to more than one folder, a failed commit does not put things back as it should. The earlier outputs in the other folders are not restored, and the staging folders beside those outputs are left behind. Today all of this only works when every output sits in one folder. A failure partway through a commit should undo every output in whatever folder it lies, leaving the earlier files as they were. After either outcome, no staging folder should remain beside any output. Mixed-folder runs should be as dependable as single-folder ones.

At present `commit` takes the staging folder of `finals_.front()` and works from there. The journal lists bare file names. `settle` rebuilds every path from that one folder: `inStaging(staging, name)` gives the staged copy and `inOutputFolder(staging, name)` gives the final one. At the end only that staging folder is removed. `removeStaged` and `stagedPaths` likewise handle only the front output's staging folder. For an output in a second folder, every path `settle` computes points into the wrong directory. So when a later rename fails, the undo looks for files that are not there and cannot restore the output that was moved aside. The second `~new.tmp` folder also survives.

The root cause is that `settle` works from names plus one folder, not from real paths. I want `settle` to take a list of final and staged path pairs, plus the journal path to remove once the list is settled. `commit` can build that list straight from each `Dir` and `staged(output)`, so it is right whatever folder an output lies in. `repairCommit` still starts from a journal of names inside one staging folder. It can turn those names into the same pairs with the existing helpers, so the repair path does not change in behaviour.

The journal is harder. Its format is names relative to one staging folder, and the next run's claim finds it by looking inside a staging folder. I could write full paths into it, but that changes the format that `readJournal` and the repair on claim depend on, and it raises the question of which staging folder should hold it. So I keep the format as it is. When every output shares one folder, which I check with a small `inOneFolder` helper, the journal is written exactly as before. Otherwise no journal is written, and the failure is still undone in this run from the in-memory list. The cost is that a crash in the middle of a commit spread over folders has nothing for the next run to settle. I will state that plainly in a comment. `settle` must then skip removing the journal when its path is empty, and the write step must count as done when there is no journal.

Cleanup must cover every folder. `removeStaged` and the success path in `commit` should both call a helper that removes the staging folder of each output. `stagedPaths` should report one folder per output. When several outputs share a folder, this repeats folders in the list and asks to remove the same folder more than once. That is probably harmless if `Platform::removeFolder` simply fails on a missing or non-empty folder, but I still need to check it, and check what the callers of `stagedPaths` do with repeats. `inOneFolder` reads `finals_.front()`, so it must only be reached after the empty check, which `commit` already does first. The `names()` helper becomes unused, so I remove it from the header.

The `allMoved` check in `settle` stays keyed on whether any staged file still exists. It now reads that from each pair's staged path rather than from a rebuilt one, so its meaning for a single-folder commit does not change.

A test should put one output in `a` with an earlier file holding "old". It should put the other in `b`, at a path that is already a folder so the rename into place fails. The commit must return false, `a\x.bin` must hold "old" again, and neither `a\~new.tmp` nor `b\~new.tmp` may remain. The existing crash-repair tests for one folder should keep passing unchanged, which shows the journal format and repair-on-claim are untouched.